The console's reply assembler accepts any frame length up to the buffer's limit. A corrupted LEN byte can therefore make it swallow many bytes and miss good replies that follow. Replies longer than any the console actually decodes should be refused early.

Right now the only length bound in the protocol header is kMaxFrameLen, which is the buffer size minus the five overhead bytes. An assembler built against it keeps collecting for as long as a bad LEN says to, so real replies arriving in that window are lost inside a frame that will fail its checksum anyway. The console only decodes a few reply shapes. The longest is the status reply: a code plus three 16-bit values, which gives a LEN of 7. The longest command carries two values, so its LEN is 5. That matches the limits frame in the tests, whose LEN byte is 0x05.

I'd rather name these bounds next to the command codes than hardcode 7 inside the console. Then the assembler's construction, the tests and the fuzz harness all share one number, and the comment says how it is derived. If a longer reply is ever decoded, this constant has to grow with it. The console's member should be built with the reply bound, and the assembler should report Overlong at the LEN byte. Tests should pin down three things. A status reply with LEN 7 still comes through. A LEN above 7 is refused as overlong. A good reply right after a refused one is still found.